Looking at an entry on Linux currently takes two separate queries: one for the file's status, and another for its inode number and "made" time (birth time where the file system keeps one, else modification time). That doubles the system calls for every entry, and the two answers can describe different states of a file that changes in between. The made-time query also fails outright on kernels without statx, with no fallback. One look should return the full status and the made time together, and it should still work, with modification time as the made time, where statx is unavailable.

Today system_made calls statx asking for STATX_INO, STATX_BTIME and STATX_MTIME, and hands back only the inode and a timespec. Any caller that also needs mode, owner, size or the other times has to make a separate stat call, probably an fstatat, on the same name. If statx fails for any reason, including ENOSYS on an older kernel, system_made just returns false. The other POSIX variant also calls fstatat but hands back only the inode and modification time, so it pays for the second call as well.

I'll replace it with system_look, which fills a caller's struct stat and the made time. On Linux a single statx with STATX_BASIC_STATS | STATX_BTIME is enough. I zero st, then fill dev (built with makedev from major and minor, which needs sys/sysmacros.h), ino, mode, nlink, uid, gid, size, and the three timestamps via a small lambda. Made comes from btime when stx_mask reports it, else mtime. If statx fails with ENOSYS I fall back to fstatat with AT_SYMLINK_NOFOLLOW and use st_mtim. Any other error returns false with errno left as statx set it, which the header comment now promises. I'm keeping the struct stat interface instead of returning a statx, because the copy code already keeps a struct stat on its source (PosixSource::st_) and the non-Linux variant fills one directly.

Fields I don't copy, such as st_rdev, st_blocks and st_blksize, stay zero. Callers still need a look to confirm none of them rely on those, for example when copying device nodes. Every former caller of system_made has to switch to system_look and drop its own stat call, and the header has to change with it. Tests should check that the returned mode, owner, size, mtime and inode match what fstatat reports, including for a symlink, which must not be followed. They should also check that made equals mtime where no birth time is available, and that a missing name gives false with errno ENOENT.